The sample-run tests carry their own copies of helpers that other tests need too: running a shell command and capturing its output and exit status, locating the built program next to the test binary, and setting up a document that the sample report can be built into. These copies should be shared rather than repeated. Separately, when unattended printing of the sample report fails, the group-and-totals test only reports that expected text is missing. It should say whether the program exited badly and whether a PDF was produced, and show what the program printed.

This test file defines `Capture`, which opens a pipe with `popen`, reads everything, and turns the `pclose` result into an exit status via `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It also defines `ProgramPath`, which reads `/proc/self/exe` and returns the sibling `vortelle`, or an empty string on error. Last, it has a `SampleDoc` struct that owns a `CKmDoc` and a band-line table of `kBandLineTableRecords` entries. That struct allocates page setup, wires a `CKmRepIO` into the document, and unhooks `m_pRepIO` in its destructor. Other tests want the same three things, and the test support area is already growing shared pieces, such as the folder-fault helper the save tests now use. So I'll move these into shared support headers and pull the two functions in here with using-declarations. `Have` stays local and keeps calling `Capture`.

The document wrapper becomes a shared type that still exposes `doc` and `io`. I need those because `DictionaryDescriptionsReachThePrintedPage` still calls `BuildSampleReport(sample.doc, sample.io, ...)`. The shared type also gets a `Write` method taking the report name, the path as a `std::string`, and the error out-parameter. That way the first test no longer threads `doc`, `io` and a `c_str()` through `WriteSampleReport` itself. The teardown order matters: clearing `m_pRepIO` before the `CKmRepIO` member is destroyed has to carry over exactly. Otherwise the document could be left pointing at a dead object during its own destruction.

The reason to touch the printing test itself is diagnostics. `PrintWithProgram` returns the PDF's text or an empty string. When the program crashes, times out, or writes no PDF, the test only lists fourteen missing strings, and the program's own output is lost. In `TheSampleReportPrintsItsGroupsAndTotalsToPdf` I'll run the program inline. It runs in the temp directory with `DISPLAY` and `WAYLAND_DISPLAY` unset and `XDG_RUNTIME_DIR` pointed at the directory, under `timeout 120`, with `/G` on the `.kmw`, and with stderr folded into stdout. I then assert the exit status is 0 and that `sales.pdf` exists, streaming the captured output into both failures. Only after that do I run `pdftotext -layout` and check the strings. The environment and timeout probably match what `PrintWithProgram` already does, but I should compare so this test isn't run differently from its neighbours.

I could instead change `PrintWithProgram` to return the status and output. It is still used by the other tests in this file, though, and they are fine with the empty-text contract. Changing its signature widens the edit for no gain. So I'll leave it as is and make only this test more talkative.

There are a few edge cases. A timeout yields status 124 from `timeout`, which now shows as a clear status failure rather than missing text. If `ProgramPath()` comes back empty, the quoted empty path makes the shell fail with a nonzero status, which the assertion catches along with the shell's message. The shared `Capture` must keep the default-null status parameter and the -1 for abnormal exits, since `Have` and other callers rely on that shape. The `sys/wait.h` include can stay; the shared helper needs the macros anyway.

The test needs no new cases. What it should pin down is that a successful unattended print exits with 0 and leaves `sales.pdf` beside the report. The existing expectations on customer names, item lines and totals like `5962.15` should stay unchanged.